When the module folder contains symbolic links that loop back, or that reach the same folder by two routes, a rescan scans that folder more than once. The same modules then show up twice, and a loop repeats work until the depth limit runs out. Each real folder should be scanned once per rescan, while every folder within the level limit is still reached.

Today `walk` goes through each subfolder that `FolderListing::subfolders` returns. It calls `scanFolder` on it and then recurses while `levelsLeft > 0`. Nothing records folders already visited, so a link back to an ancestor, or two links to one target, scans the same real folder again and again up to the level limit. The fix is to keep, for the length of one rescan, a map from each folder's canonical path to the most levels already walked below it. The value is -1 when the folder has only been scanned. `rescan` seeds this map with the base folder itself.

A plain visited set would be simpler, but it could cut off depth. If a folder is first reached deep down, with few levels left, and later reached shallow, the second visit has to walk further. That is why I store the level count. The folder is scanned only on first meeting, and it is walked again only when more levels remain than before. When `std::filesystem::canonical` fails, I fall back to the path as given. The header needs `<map>`, and the private `walk` signature gains the map. Tests should cover a self-loop link, two links to one folder giving no duplicate modules, and a folder reached deep first and then shallow still being walked fully.